The development gateway's form decoding lives in two places: the test fixture parses recorded web-service bodies itself, and the simulator decodes them separately. A fixture could then accept a body the gateway reads differently, or the reverse. Tests should decode request bodies exactly as the gateway does.

Right now GatewayFixture::webServiceCalls takes each recorded request whose path matches and decodes its "body" string inline. It replaces '+' with "%20", runs the result through QUrlQuery with fully decoded items, and copies every key/value pair into a QJsonObject. The simulator is moving off QAbstractHttpServer onto its own connection handling with a shared SimHttp header. That header is where form decoding now belongs, and the new fuzz and raw-HTTP tests already use its decoder. If the fixture keeps a private copy, its treatment of '+', percent escapes or repeated keys can drift from what the gateway actually decoded.

So I call decodeFormObject on the body's UTF-8 bytes and drop the QUrlQuery include. Two details still need a check in SimHttp: whether decodeFormObject behaves like the old loop when a key repeats, and whether it keeps '+' meaning a space. The existing tests that read webServiceCalls should pass unchanged, and the form decoder tests should cover '+', percent-escaped and empty values.